In TsCharacterObject::GiveArticle, the copied item is made with a raw new and given back by hand with Release when the inventory refuses it. Every exit path has to remember that cleanup. The copy's reference should be owned automatically, so that no early return can leak it or release it twice.

Right now, when only part of a stack is given, GiveArticle makes a TsItemObject with new, copies the template into it and sets the stack to n. It then calls to->AddArticle(copy). If that returns 0, the code calls copy->Release() and returns false. If it succeeds, the inventory keeps the reference that creation produced. This is the same manual pattern other files are moving onto OmRef, through OmMakeRef, Adopt and Detach. I want this function to follow it so that a new exit between creation and hand-off is covered by itself.

I'll hold the copy in OmMakeRef<TsItemObject>(). On refusal, the early return lets the holder release the copy. On success I call copy.Detach(), because the inventory keeps the reference the copy was made with, and the stack is reduced only after that. I'm assuming AddArticle accepts the held reference through the pointer conversion OmRef probably provides. A test should check two things. A refused give leaves the copy freed and the source stack unchanged. A successful give leaves exactly one reference, held by the inventory.